Imported files from other programs (Netscape bookmark pages, plain HTML pages, address books) can end up with mangled text. A UTF-8 byte-order mark is left in the content. Ill-formed bytes and characters outside the legacy code page are handled differently by each importer. Non-ASCII text should come through as proper UTF-8, with bad bytes counted and reported.

Today `GuessTextEncoding` looks for the UTF-8 byte-order mark and returns Utf8, but it leaves those three bytes in the caller's text. Every caller therefore has to strip them itself or import them as junk. I'll have it take the view by reference and drop the mark when it finds it, so HTML and address-book imports get it for free. `WellFormedUtf8` returns the repaired string but doesn't say how much it replaced. The XML `TextCollector` now keeps UTF-8 internally instead of converting to the system code page, so it needs that count to keep reporting unconvertible text. I'll add an optional `replaced` counter that defaults to nullptr, so existing callers are unaffected.

Pure ASCII is the common case, so I'll return it as a copy early. The inline `IsAscii` helper in the collector's file goes away in favour of the shared one. Tests should cover three things: a BOM is stripped and the text returns Utf8; the counter counts each ill-formed byte; and ASCII passes through untouched.